Importing a .reg file or provisioning a root with `cectl init` writes the registry one call at a time. If the process is killed partway or the disk fails, part of the writes stays in the store. Meanwhile other processes can read a half-written state, and their watchers fire once per write. We want such multi-write jobs to land whole or not at all: other processes should see nothing until the end, then everything, and be notified once.

Today every registry write runs in its own BEGIN IMMEDIATE … COMMIT on the store's one connection. Each commit bumps the change counter and rewrites .registry-changes, so an import of many values gives many commits and wakes every process's notification threads once per value. Nothing ties the writes of one import together. I want a scoped object in the public header that the thread opens before the writes and commits at the end, with undo on destruction. It should not be a batch API, because the existing Reg* calls and the .reg parser should keep working unchanged inside it.

Store-side, the plan is to hold BEGIN IMMEDIATE for the whole scope and turn each inner write into a savepoint. That way an ERROR_FILE_NOT_FOUND answer rolls back just that write. A store failure such as a full disk or an I/O error poisons the whole transaction: later writes fail, and commit() reports that first error. Other threads must wait in Session on a condition variable until depth drops to 0, so they neither see the writes early nor get their own writes undone along with them. That is also why the owning thread must not wait on another thread or register a notification. A few edge cases need handling. Nesting joins the outer transaction, and an inner abort undoes it all. A fork child inherits no transaction, so depth is reset and the generation bumped. A stale connection while a transaction is open can only fail. Tests should check that another process sees nothing before commit and everything after, that a not-found delete inside is undone alone, and that init leaves no registry defaults when a later component fails.